The calendar window still cannot draw the cell layers of a month page: background fills, filled cells, the small previous and next month calendars with their weekday labels, and the day cells. Pages, printouts and exported pictures should show these, laid out at any page scale.

The window class today exposes ExportCanvas1 and has sections for printing and export and for window layout, but it declares no members for the cell layers of a page. I want to declare them together as a group of public const methods, implemented in a separate Window1Cells.cpp so the header stays readable. Each one except DrawCalDowSmall takes the painter, the page's left and top, a page scale and either a year and month or a row and column. Because they are const, drawing cannot change window state. The small weekday labels come back as a std::array of seven QStrings, so I need to check that the header includes array.

Day-cell drawing probably hands off to the render pass code. That code puts overflow days beside the day one week earlier ("23/30") or into the first week, and draws anniversary texts and holiday names. A useful test is a 31-day month starting in a late column at a scale other than 1. It should check the overflow placement, the previous and next mini calendars, and that printing and JPEG export match the screen.